The dialog models name their end-of-dialog handlers okButton, cancelButton, saveButton and skipButton. The other handlers on the same classes are named after events: buttonClicked, listSelectionChanged, editChanged. The button names read like accessors that hand back a button, yet they act on a click and return the dialog's result or whether it may close. Tests and UI code that drive the dialogs read inconsistently because of this. Every dialog should use the clicked-style names (okClicked, cancelClicked, saveClicked, skipClicked) for these actions. Behaviour, return values, focus moves and messages must stay exactly as they are.

These handlers are what the UI calls when the user presses a button, and they do real work. On the sheep and goat descriptions, okButton validates the edits, moves focus to the first bad one and prompts with a message. It returns false to keep the dialog open, or true once the values are handed over. LambDescription's okButton returns 1, cancelButton returns 0 on EweDescription and YoungGoatDescription, NameMatch's okButton takes the picked row and skipButton returns 2, and DairyCowDescription has saveButton. Next to buttonClicked, listSelectionChanged and editChanged on the same classes, the noun-style names are the odd ones out. A reader of a test line like EXPECT_FALSE(d.okButton()) could reasonably think it asks whether an OK button exists.

I'm renaming rather than adding aliases. Keeping both spellings doubles the surface and leaves people unsure which one the UI binding uses. It also lets the old form creep back into new tests. A clean rename across every dialog family keeps one vocabulary: the sheep and goat dialogs in this test file, the INRA dialogs, the NRC-style input dialogs, and NameMatch. The names become okClicked, cancelClicked, saveClicked and skipClicked. The same suffix convention the event handlers already use applies to all of them.

Nothing about what these handlers do should move. Return types stay as they are: bool for the validating dialogs, int for the ones that report a dialog result. NameMatch's okClicked still takes the chosen position and still refuses position 0 while keeping the dialog open. Side effects also stay: focus set in edits.focus or via takeFocusRequest, prompter messages, rewritten edit texts, and remembered entries on the active problem. One thing I need to check is whether some base class declares any of these as virtual. If it does, the base declaration and every override have to be renamed together. Otherwise a subclass method quietly stops overriding, and the dialog falls back to default behaviour. Marking the overrides with override, if they aren't already, would turn such a slip into a compile error.

Beyond the dialog headers and implementations, whatever dispatches a button press to these handlers needs the new names. That is probably a table or switch keyed on control names in the UI layer. Any place that calls them directly must change too, such as the opening flow that shows NameMatch and returns skip or cancel. Comments and documentation that mention okButton should follow. Afterwards I'll search the whole tree for the old identifiers so none survive in code paths that tests don't reach.

The test updates are mechanical, and that is the point: every existing assertion keeps its expected value. In this file, EweDescription still refuses an empty live weight with the same message and focus on liveWeightEdit. It still requires both distances when "More" is selected and drops them at "5-8 km". The DairyGoat test still accepts or refuses by milk and gestation. expectRefusals still checks each refused edit gets focus and its message. The cancel handlers still return 0.

The tests should fail to compile if any dialog still lacks one of the new names, and they should keep passing unchanged otherwise. Together that shows the rename is complete and purely cosmetic. I won't add new behavioural tests, since none of the behaviour changes.